The start-up input tests each carry their own private helper that copies a test deck into a scratch directory, switches into it, and captures screen output while the test runs. Other test files probably need the same behaviour, and keeping separate copies means they drift apart and bugs get fixed in only one place. The test suites should share a single implementation of this deck-running fixture, and tests should name the deck by its path relative to the test data root, so decks kept outside the decks folder can be used as well.

Right now this test file defines a local DeckRun class. Its constructor builds a scratch directory under the system temp path, named from the deck name and the process id. It clears that directory and recreates it, then copies every regular file from VETRIX_TEST_DATA/decks/<deck> into it. It saves the current directory, changes into the scratch one, and points screen().capture at a text member. The destructor undoes all of this in reverse order. The class ties itself to the decks subfolder and pulls in filesystem, fstream, unistd, screen and stops headers that the tests themselves don't use.

I plan to remove the class and rely on a shared DeckRun in a support header, support/deck_run.hpp, brought in through a using declaration. That fixture probably takes a path relative to the test data root and not a bare deck name. For that reason the three tests here, solver_values, generic_groups and ini_time, will pass "decks/..." explicitly. I prefer this to keeping the decks prefix hardcoded inside the shared helper, since other suites may keep their inputs elsewhere.

Several things need checking in the shared version. Now that callers pass a relative path with a slash, the scratch directory name must not put that slash straight into a single path component. Otherwise it becomes a nested path, and remove_all or create_directories could act on something unexpected. The helper also has to keep the same cleanup order: stop capture, restore the working directory, then remove the scratch directory. It should also keep the text member, because tests probably read the screen output from it. The build has to define VETRIX_TEST_DATA for the support code and add the support directory to the include path.

The assertions stay as they are: NSubSteps, isolvertype, NelT, IE, Tini and iInitialTime. If they still pass, that shows the shared fixture copies the same files and runs start-up in the same place. Any other test file that has its own copy of this helper should probably move to the shared one too, but I need to look at those separately.